Binding parameters when a scope is entered is on a hot path. Today each shadowed cell's value goes through a take and then the argument's fields are copied over one by one. That is more work than a plain ownership handoff needs. I want parameter binding to move values cheaply while keeping reference ownership exactly as it is now.

In bindParams, when a cell is already bound from an outer scope, the code pushes a Saved entry. That entry gets c.value.take(), which hands over the cell's reference. Then the code writes v.type, v.len and v.n into the cell field by field. In that path the cell ends up holding the argument's reference without any refcount traffic. The saved slot takes over the old reference the same way. Both steps are really bit moves, but they go through member-wise code. take() probably also resets the source, which does no good here because the cell is overwritten right after.

I want to do both steps as whole-object memcpy of sizeof(RawValue) bytes. That is only valid if Value and RawValue share a size and put type, len and n at the same offsets. So I add a static_assert checking exactly that, with cstddef for offsetof and cstring for memcpy. Casts through void* keep the compiler quiet about copying a non-trivial type. The duplicate-name branch stays on Value::adopt. A test should shadow a refcounted value, leave the scope, and check that the outer value comes back and that refcounts do not leak or double-free.